When a wrapped text is measured with a huge height meaning "no limit", as a label with any number of lines asks, the fake text measurer can keep only the first line. The measured size should include every line, so label layout tests built on it stay trustworthy.

Right now `boundingSize` takes any finite, non-negative `bounds.height` and converts `floor(bounds.height / lh + 1e-9)` straight to `std::size_t` before clamping it between 1 and the number of wrapped lines. For a height like `max()/4`, that double is far beyond what `size_t` can hold. The conversion is undefined and probably yields something small or zero, and the clamp then drops the count to 1. So "no limit" ends up keeping one line. The Pango measurer has the same kind of overflow in `pangoUnits` and needs its own clamp.

I would rather not clamp the double to some arbitrary cap. Instead I compare `fitting` with `kept` as doubles and narrow it only when it is smaller, since then it is known to fit. A height of 0 still keeps one line through `std::max`. Negative, infinite and NaN heights still leave every line. A test should check that an unlimited height keeps all lines. The label shrink-to-fit test that runs on this measurer also depends on it.